The new-account sheet and the per-account settings sheet each build their own proxy section. Each has its own host and port entries, host error line, username and password, "测试代理" button and check line, plus its own form bindings and redraw code. The two copies already differ only in placeholder text, port width and the explanatory note, and any fix to proxy input has to be made twice. I want both sheets to share one proxy-fields implementation. Each sheet should keep its own wording, and its existing accessors and behaviour should stay as they are.

Today the NewAccountSheet header declares a vertical Box called m_proxyFields next to separate members: m_proxyHost, m_proxyPort, m_proxyHostError, m_proxyUsername, m_proxyPassword, m_checkProxy and m_proxyCheckLine. The sheet's buildProxySection() lays them out with the proxy-type picker, the error line, the proxy login row and two notes. It connects the check button, binds four entries to the NewSessionForm setters, and in redraw copies host, port, username, password, the host error and the check state back out of the form. SessionSettingsSheet repeats almost all of this against SessionSettingsForm. Only the placeholder strings, the port width (8 versus 12 chars) and the first note differ.

I'll pull that block into a reusable widget, ProxyFields, declared in views/ProxyFields.hpp. It takes the form, the proxy-type picker and a small config holding the host placeholder, port placeholder, port width and note text. The widget owns the entries, layout, bindings and redraw. The new-account sheet then holds a ProxyFields named m_proxyFields, which keeps the name it already uses for visibility toggling. Its public accessors such as proxyHostField() and checkProxyButton() forward to the widget, so callers and tests that reach into the sheet keep working. I'm choosing a composite widget over another SheetLayout helper like appendProxyLogin because the redraw and binding logic is the larger duplicated part, and a free helper can't own the member widgets.

Edge cases need care. The widget must accept both form types, probably through a shared base or a template. The new-account sheet still toggles visibility on the whole block through set_visible. The settings sheet's Enter-to-save on the port now reaches the port through portField(). Since m_pickers is passed into the widget, it must be declared before m_proxyFields, and I'll check the declaration order. Tests should pin down that typing in host, port, username and password still updates the form, that redraw reflects proxyHostError and the check line, and that the check button goes insensitive while checkingProxy().